The bot's per-frame allocation count is inflated by screenshot saving. Every 250th frame the picture is written while the allocation scope is still counting, so those frames look like they allocate. The count should reflect only the game's own frame work, since it is used to judge whether steady-state frames allocate.

In botFrames each frame is timed with threadMs around the update and g.host.render(). Only later, after the warmup check, is scope.count() read into `a`, which feeds allocations and allocatingFrames. Between render and that read, saveShot runs when shots is set and frame % 250 == 0. It builds a path string and encodes a PNG, and those allocations land in the frame's count. That shows up as false allocating frames, and the later check that quiet frames make nothing new can wrongly flag them.

My fix is to read the count right after the end timestamp, before the screenshot, and say in a comment why. The other option is to move saveShot after the bookkeeping, but it sits before the play() slide check and the warmup `continue`. Taking the count early leaves that ordering alone. One thing still needs a look: whether scope resets on its own per frame or at loop start. If not, the screenshot's allocations might carry into the next frame's count. A test should show that running with shots enabled gives the same allocation totals as running without it.